The mapping between radio memory addresses and image offsets is spread across several files. The protocol code, the radio-memory code and the image header each keep their own copies of row numbers, block sizes, addresses and magic bytes such as 0x03, 16, 0x0FE0 and 0x0C30. These can drift apart without anyone noticing. The layout should be described once, and every user should rely on that single description.

This file currently defines its own anonymous-namespace constants: settings start 0x0C30, first settings row 195, 16 bytes per settings row. It implements imageOffsetForRadioAddress with them. writtenByTransfer skips the identification block using a literal 16, and defaultRadioMemory writes a literal 0x03 as the band type. The transfer code repeats the same row numbers. The radio-memory header declares the radioaddr namespace and kRadioMemorySize. The image header holds the addr and chan tables. So the one fact of where radio bytes sit in the image lives in three places.

I am moving the layout into a single image-map header that the image header includes. It takes the address tables, kRowDataBytes, kRadioMemorySize, radioaddr and imageOffsetForRadioAddress, so this file drops its private copy and its definition. I could keep the function here and only share the constants, but then the transfer code still couldn't derive rows from one source. The 16 becomes kRowDataBytes, and 0x03 becomes the existing kBandTypeAfterWrite. Tests should pin down that imageOffsetForRadioAddress still maps 0x0C2F to the end of row 129 and 0x0C30 to row 195 byte 0. They should also check that writtenByTransfer still excludes 0x0FD0..0x0FDF except the band type byte, and excludes the band record onward.